Editing a text's or barcode's content through the edit history has no proper command, so tests write `BarcodeDaten` directly and leave `DatenLaenge` stale. Content editing should be a real undoable edit that keeps the barcode's length in step. Every place that reads or writes object content should share one rule.

Right now `EditHistory::keepCounterValue` picks `Text` or `BarcodeDaten` by hand, compares and assigns it, and patches the barcode's `DatenLaenge` itself. That repeats what `objectContent` and `setObjectContent` in the variables layer already do. Those helpers sit above the document layer, so document code such as the edit history and the planned `changeContent` operation cannot call them without depending upward. I'll move both helpers into the document namespace, in their own header, and have `keepCounterValue` read the old value and write the new one through them. The early return when the value is unchanged and the replay over `done_` and `undone_` stay as they are. The variables header then loses its declarations. The printing code, `takeBarcodeValue`, and `LabelSession::keepWhatLasts` switch to the `document::` names.

`changeContent` runs under `kContentCaption`. It ignores ids that are not a text or barcode, matching the silent return in `keepCounterValue`. The undo/redo byte-identity test should use it on barcode 1. That pins down that `DatenLaenge` is restored along with the data.